Several test files each carry their own private copy of the same small helpers. In the skin-drawing tests it is pulling one colour channel out of a DWORD and measuring how far apart two colours are. Other suites have their own copies of a visible-window search and a thread-safe listener recorder. When these copies drift apart, two suites can quietly judge "close enough" differently, and every fix has to be made in several places. I want the colour comparison defined once and shared, with the drawing tests behaving exactly as before: same tolerances, same failure messages.

Right now the skin tests define two file-local helpers near the colour constants. Channel(rgb, shift) returns (rgb >> shift) & 0xFF as an int. Distance(a, b) returns the largest absolute difference across the red, green and blue channels. That makes it a Chebyshev-style distance, not a sum or a Euclidean one. These two helpers are the only reason the file includes <algorithm> and <cstdlib>. Channel is used in several places: inside Mix, when building the expected alpha-blended colour in the ImageCells alpha test, and in the Shape gradient test that compares green channels at two heights. Distance is used in the full-canvas pixel comparison that honours a tolerance, and in the gradient assertions with limits of 16 and 12.

The problem is not a bug in this file. The same idea probably lives elsewhere, or will soon. The sibling changes follow the same pattern. One suite swaps its EnumWindows callback for a shared FindVisibleWindowOf that takes a title predicate. Another moves its ListenerRecord class into its own header. So I'm doing the colour part of that cleanup. I'll move both helpers into a shared ColourDistance.h, exposed as ColourChannel and ColourDistance, and have this file call those.

The names change from Channel and Distance to ColourChannel and ColourDistance. Once the functions live in a header that other test files include, bare names like Channel or Distance would be too generic and could collide with locals. I'll keep the semantics identical: the same shift-and-mask extraction and the same max-of-abs-differences metric. The tolerances 12 and 16 and the default 0 in the canvas comparison only mean what they mean today under the max-channel metric. If I took the chance to switch to a Euclidean or summed distance, every threshold would silently change meaning and some assertions might start passing or failing for the wrong reasons.

Mix stays in this file. It is only used here, for the expected midpoint of the red-to-blue gradient, so it isn't part of what needs sharing. It just calls the shared channel accessor now. The alpha-blend expectation still casts each channel to BYTE before handing it to BlendChannel, and it still reads alpha from s >> 24. Only the accessor name changes there. The canvas-wide comparison keeps its message, which prints the actual and expected pixel in hex. With the helpers gone, <algorithm> and <cstdlib> are no longer needed here and can be dropped. <functional>, <memory> and <sstream> stay because the comparison lambda and the ostringstream still use them. The new header has to carry its own includes for std::max and std::abs, and it probably needs windows.h or an equivalent for DWORD.

Edge cases are mostly about not changing behaviour. The channel value must be returned as a signed int, so that subtracting two channels can go negative before abs. If the shared version returned BYTE or another unsigned type, the subtraction could wrap and the distance would come out wrong. The high alpha byte must stay out of the distance, as it is today, since canvas pixels may carry arbitrary alpha. The build also needs the new header on the test target's include path. Any other test file that keeps a local Channel or Distance will need checking for clashes if it includes the header.

No new test is strictly needed, because the existing suite exercises both helpers heavily. The pixel-exact canvas comparisons and the gradient endpoint checks should pass unchanged. That is the real evidence the metric was preserved. If the header is meant to be shared broadly, a small direct test would be cheap. It should check that the distance between two colours differing by a given amount in one channel is exactly that amount, that differences in several channels give their maximum rather than their sum, and that the top byte is ignored.